The process exit code lives inside the UI state alongside pause, help and minimised flags, even though it has nothing to do with what the player sees. It should be kept as app-level state, so the UI struct holds only presentation concerns and the tests check the code where it actually belongs.

Right now `Ui` carries an `exitCode` field next to `paused`, `helpVisible`, `active` and `status`. `dispatchNextMessage` writes the quit message's exit code into `app.ui.exitCode` when it sees a `Quit` message, and `runGame` returns `app.ui.exitCode` after the frame loop ends and the window is destroyed. The value is about the process and the loop's end, not about any screen, so its home in `Ui` is misleading. I'm moving it onto `App` itself, after the pacer fields, keeping the same default of zero and the same comment.

Both uses in the loop code switch to `app.exitCode`. The window tests for Escape quitting from the title and for closing the window assert the code through `app->ui.exitCode`, so they need to read `app->exitCode` instead. They should still pin that both paths end the loop with exit code zero. Any other reader of the old field probably needs a look too.